The setup window's note beside "Com port" only lists the serial device names it finds. It does not say which port number opens each one. A device such as a USB adapter that no port number reaches can't be used at all without making the link by hand in the program folder. Users need the note to show which number leads to which device. They need a way to give an unreached device a free port number and have it entered in the Port box. The window should also show which program folder its files live in.

Today showSerialDevices asks QSerialPortInfo for the available ports and turns their system locations into one-byte text. It passes them through serialDevicesHint twice: a short form for the PortHint label and the full list for its tooltip. That tells the user a device exists but not which number to type. The port numbers are what the Port box takes and what the rest of the program opens. When nothing leads to /dev/ttyUSB0, the user has no path from the window to a working setup. The window also never says which folder it reads and writes prog.cfg in, although that folder is where the numbered links have to live.

I'll switch from the old hint helper to the serial-links code. It can pair each found device with the port number that reaches it, pick the first unreached device, find the next free number and make the link. Each hint entry becomes "N → device", or "device (no port number)" when nothing reaches it. The entries are now wider and uneven, so a fixed count no longer works. I'll start with every entry and drop one at a time, adding an ellipsis, while the label's heightForWidth exceeds its height. That measures the real label. The tooltip keeps every entry, one per line. An empty list gets "No serial device found" and no tooltip.

A Link button goes to the right of the note, and the option frames move right to make room. kFrameLeft is now derived from the link column, so the client width grows with it. The button is enabled only when some device is unreached and a free number exists. Its tooltip says which comN will lead to which device, or why nothing can be linked. On click I read the device list again, because the device may have gone since it was shown. If the link is made, the number goes into the Port box. If it fails, the error goes through dialogs.message as one line and the Port box keeps its value. Either way the hint is refreshed, so the new number shows and the button disables itself.

A "Files in: " label sits between Abort and Save Settings, with the folder elided in the middle to the room left after the prefix and the full path in its tooltip. Paths are file-system bytes, UTF-8. I'll convert them with QString::fromStdString rather than the one-byte helpers used for the program's own files. I'm also pulling the button widths into constants so the label's span can be computed from them.

For testing, the device list and the by-id folder can't stay hard-wired to Qt and /dev. I'll take a SerialDeviceSource with defaults: systemSerialDevices and /dev/serial/by-id. It goes as a trailing constructor argument, so existing callers are untouched and tests can hand in a pseudo-terminal and a folder of their own.

The tests should pin down several things. The tooltip lists the unreached pty before /dev/ttyS0 at 1. Clicking puts 2 in the Port box and makes com2 point at the stable by-id name. The hint then shows 2 → pty and the button disables. Opening port 2 through the serial control actually receives bytes sent on the pty. A missing program folder yields exactly one message and leaves "5" in the box. The old fit test becomes a constructed window with four devices and a long folder: the hint fits and ends in an ellipsis, the tooltip has four lines, and the folder label fits, keeps its start and end, and carries the full path as its tooltip.